The encoder only starts once every input file is already on disk. In our pipeline the sources are decoded one by one by another program, so the whole job waits for the slowest decode before any AAC work begins. I want the encoder to take its inputs as that other program lists each finished one in a file, and to start encoding as soon as the first inputs are there. The output must be byte-for-byte the same however fast or slowly the inputs turn up. Chapters and samples must stay correct even when the announced total length is wrong.

Today TInputSequence is built from a fixed vector of TInputFile. Scan reads every header once and fills List and a running Total, and readers get a const vector reference. That model assumes every input exists before the first read. I need a second constructor that takes a list file and the count of inputs expected. Each line of that file is "FIRST:END", "FIRST:" or nothing, then a tab, then the path. Scan then reads the lines that are new since the last call and the headers not yet read. That way the encoder can call Scan again while it waits, probably on a short polling interval, rather than once at the start.

The hard part is that worker threads read the sequence while the main thread appends to it. A growing std::vector would reallocate under them. So I size List once, to the expected count, and publish progress through an atomic Arrived counter. The writer fills the next entry and then bumps Arrived with release ordering. Readers load it with acquire and get a span over the entries that have arrived, so they never see a half-filled entry. Inputs() has to become a std::span, and Complete() compares Arrived against List.size(). Channels and SampleRate must check the arrived span, not the vector, because the vector is never empty once sized. Total as a stored member won't work cleanly with concurrent readers, so TotalFrames() becomes a computation over the arrived inputs. That probably means summing Frames, or taking the last entry's start plus its frames, whichever TInput supports.

The range parsing currently lives as a free function in the options parser. The list reader needs the same grammar, so I move it onto TInputFile as a static ParseRange and have the options code call that. A line that can't be parsed, a missing file, or a format that differs from the first input should fail through Fail with Error(). I also have to handle a trailing line the other program hasn't finished writing yet; that line should probably be left for the next read rather than rejected.

The test should list the inputs all at once and one at a time with delays, and check that the output bytes are identical. It should also check that one thread matches the serial encode, and that a wrong announced sample count still gives every sample and every chapter.